The fuzz harness cannot judge precise-mode runs on E-AC-3 input. Every precise-mode run is checked against the AC-3 model: fixed frame lengths and silence files per bitrate. So an E-AC-3 stream, with its slots, dependent substreams and sizes that vary, either fails for the wrong reason or goes unchecked. The harness should recognise an E-AC-3 source and predict the expected log lines, outcome and repaired bytes for it. It should also hold E-AC-3 silence the way the library does, and accept stretch lines that say sizes vary. Then fuzzing covers the E-AC-3 repair path too.

Today `runOne` picks one of two models. It uses `expectPrecise` with the AC-3 layout silence found under `silence/<rate>/<layout>/sil<bitrate>.dat` when `mode.precise` is set, and `expectClassic` otherwise. The `Workspace` plants only that AC-3 silence. `parseStretch` knows only two tails, ": replaced by " and ", after the last frame: dropped". An E-AC-3 source in precise mode therefore goes through the AC-3 expectation. Nothing in that model knows about slots, substream shapes or per-stretch sizes, so its verdict on such a run means nothing.

I will branch before choosing the model. If the source is non-empty and `engine::looksLikeEac3` accepts it, I take the shape from `engine::detectEac3Format` over the whole source; the inputs stay below the detection window, so the harness and the run should see the same thing. I then judge the run with a separate E-AC-3 expectation. Folding this into `expectPrecise` would mean bending fixed frame lengths into variable slots, and that would blur both models. A separate function keeps each one readable. I dereference the detection result without a check, relying on detection answering whenever `looksLikeEac3` does. That pairing still needs a look.

The E-AC-3 model follows the same pattern as the AC-3 one. The header lines come first: the typical slot size, the bitrate from `eac3Bitrate`, and the sample rate. Then come the warnings. Silence is missing when the layout folder is empty (reported as 1+1) or when the shape is not six blocks, and in that case previous good frames are repeated. When the shape has more than one frame and the replace mode is 0, silence stands in for whole frames. Next I walk the log's stretch lines. Between stretches, every byte must form good slots under `checkEac3Slot`. Each stretch must start where the check fails, be numbered in order, and stay inside the source. The target is built from the good slots in order, plus each stretch's listed count of replacements. A replacement is either the planted silence, or the last good slot when the mode is not 0 or there is no silence, and a good slot already exists.

Padding is the edge case that needs care. A single-frame stretch uses its own length only if that length is even, at least the silence size, and at most `kLargestEac3Frame`. Otherwise it uses the typical slot. Either size is rounded down to even and clamped before `padEac3Frame` is called. If the first slot is bad and there is no silence, the run must stop with `kFirstFrameNotice`. If no stretch is listed at all, the run ends with "There is no bad frames to fix." and "Finished." The writer's tail from "Fixing..." onward is accepted only if it ends in "Finished." or "Failed.".

Several other things have to change. The workspace has to plant a silent six-block E-AC-3 frame of 160 bytes for each planted layout and rate, at `silence/eac3/<rate>/<folder>/blocks6.dat`, built from `eac3Fields` with the code 3 (probably the six-block setting). `parseStretch` has to strip the ", counted by bytes, sizes vary" suffix before looking at the tail, or stretch lines with sizes that vary end the listing early. The includes need the E-AC-3 frame, detection and builder headers.

The seed corpus should pin this down. It needs 7.1 with a dependent substream carrying a channel map, slots whose sizes alternate, and two-block frames. Each should come clean, with one slot whose last frame fails its CRC, and with a slot cut short and the following slot dropped. All of these run under the leading mode bytes 2 and 3, probably the precise modes, so that both replacement paths and the padding rules are exercised against the engine.